The repository table prefix is accepted only as a single plain identifier followed by a dot, such as "dbo.". Real repositories are often named in other ways: qualified with a database ("db.dbo."), in brackets ("[My Schema]."), or in double quotes ("\"Repo\"."), sometimes mixing these. All of these are refused today, so such repositories cannot be used. The prefix check should accept one or more names, each plain, bracketed or double-quoted and each followed by a dot. It must still refuse anything that could end a statement or a literal. The error message should describe the new rule.

Today CheckTablePrefix takes the empty string, or exactly one identifier (a letter or underscore first, then letters, digits, _, $ or #) followed by one dot. Multi-part names like "a.b." and quoted names like "\"dbo\"." are in the refused list. The test pins that, and it pins the message "is not an identifier followed by \".\"". The prefix is pasted straight into statement text, so the narrow rule kept it harmless. The cost is that repositories named the way SQL Server, DB2, Oracle or Teradata users commonly write them are rejected.

I want the check to read the prefix as a run of names, each followed by a dot. A name is a plain identifier, or a bracketed one, or a double-quoted one. For delimited names I allow spaces and characters like '-' inside, but no closing delimiter inside, so no escaped "]]" or doubled quotes. I also refuse a single quote, a semicolon, a line break, or an empty delimited name. That keeps the prefix from closing a literal or the statement. Inside a pair of delimiters I do not try to handle doubled delimiters; refusing them is simpler and costs little. The tests cover the edge cases: "a..", "[a] .", "[a].b", an unclosed "[a.", and a trailing "dbo.;". The message changes to name the three forms.

Other code now has to deal with richer prefixes. The catalogue queries need only the schema, which is the last name of the prefix without its delimiters. A delimited name keeps its case, and a plain one is probably upper-cased where the dialect does that (DB2 turns "dwh" into 'DWH'). Test failures now print the prefix through Platform::WideToUtf8 instead of its length, which makes them readable.